Print templates whose spreadsheet is a workbook in a form the signature test does not recognise, such as an Excel XML spreadsheet, are refused. This happens both when a template is loaded from the model folder and when templates are downloaded from the server. The office can open such files fine. They should be accepted when the office can read them, and the office should not be started for ordinary Excel workbooks.

Right now PrintTemplate::LoadTemplate reads the definition and the ".xls", then rejects the template unless LooksLikeWorkbook passes. That function relies only on WorkbookSignature::Matches. TemplateDownload::Run applies the same signature test before it stores a downloaded template. So any spreadsheet whose bytes lack a known signature counts as junk, even when the office would open it as a workbook. I don't want to widen the signature table to guess at every format the office understands. The real authority is the office, so I'll let callers pass an optional check as a std::function taking the spreadsheet bytes. A static IsWorkbook tries the signature first and asks the office only when that fails. This keeps the office from starting for the usual Excel 97 files. An empty check means an unknown form is still refused.

LoadTemplate and Run both take the check as a defaulted trailing parameter, so existing callers are unaffected. The download header now needs the PrintTemplate header for the type alias. The test should cover several cases. An XML spreadsheet must be refused with no check and with a check that says no, and accepted with one that says yes, with its bytes kept. The check must have been asked exactly once per attempt that passes one. Finally, a real workbook loads without the check ever being asked.